The worker process's role and status-file path are global strings that can be read and written from more than one thread with no synchronization. That is a data race and can yield torn or stale values. Access to these two globals should be serialized so readers always see a consistent pair.

The header exposes g_dualmoon_tonetest_workers2_worker_role and g_dualmoon_tonetest_workers2_worker_status_file as plain extern std::string globals. It also exposes a g_alpha09_pair_broker_thread, so at least one background thread exists in the worker. If that thread, or any other, touches these strings while qozypro_dualmono7_worker_main or something else assigns them, std::string gives no guarantee. Concurrent read and write is undefined behaviour. I am adding an extern std::mutex, g_dualmoon_tonetest_workers2_worker_status_mu, declared next to the strings with a comment saying it guards them, and including <mutex>.

I prefer one mutex covering both strings over std::atomic, which does not work for std::string, and over two separate locks. The role and the status file probably get updated together, and readers should see them as a matching pair. The definition still has to go in the source file. Every read and write site then needs a lock_guard, which needs a search through the project. A test should hammer reads and writes from several threads under a thread sanitizer and check that no race is reported.